The player fits badly into the Linux desktop. It cannot be controlled from the desktop's media controls, and a second launch with files does not reach the running instance. Tool windows and the playlist open wherever the window manager puts them, sometimes under an always-on-top main window or a panel, and the playlist forgets where it was. Pressing Alt+F4 twice asks to quit twice. Logging out blocks on a question. A failed backup gives no reason. The tick runs at full rate while hidden, and a damaged load setting breaks every track. All of these should be fixed.

Today the engine callback reacts to a single code, 4, and sets PlayEnd. The main loop runs at one fixed rate, whether or not anyone sees the window. That wastes work when the player sits in the tray. If I just slow the tick, the end of a track is noticed late. So the callback should cover the track-ended, successor-wanted and successor-heard codes, set PlayEnd, NextWanted or NextHeard, and then wake the TimerEvent through a second atomic pointer. With that in place the tick can drop to a slow interval when the main window cannot be seen and the lyrics editor is closed, and speed up again otherwise (1 ms under the best drawing condition, 20 ms otherwise). Both atomics are cleared in the destructor before anything is torn down. TrackOps clears NextWanted and NextHeard on open, so a stale successor request does not leak across tracks.

For desktop control I create the MPRIS service in load(), but not in startup-probe mode. Its hooks are emergencyQuit and a new openHandedOver. openHandedOver restores the windows when it gets no arguments and otherwise hands the paths to OpenHandedOver. The service is polled from the tick and reset in the destructor before the windows close. The probe itself now waits until the main window has produced dirty rects, so it measures a frame that was actually drawn.

Window placement: StartPosition should use availableGeometry so a bottom corner avoids panels. Tool windows get put beside the main window on every opening, using an estimated frame size when the window has no native frame yet. Where nothing fits clear of an always-on-top main window, the tool window is made stay-on-top too. The playlist reads Left/Top from the PlayList section of the property ini the first time it is shown in a run, and clamps that point with KeepInside. Without stored values it falls back to the beside placement. quitApp writes the position back. Closing the decoding and version windows hands activation back to the main window. restoreWindows now raises the playlist first and then the main window, so the main window ends on top and has focus. toggleWindows builds on hide and restore.

quitApp needs guards. m_askingQuit stops a second close request while the question box is open, and m_quitting stops a request after the quit has begun. When the session is being saved there is nobody to answer, so it goes straight to emergencyQuit. writeBackup keeps its error in m_backupError and returns true without writing when settings are read-only. The quit warning names the path and the reason. It only says the previous backup remains if that file really exists; otherwise it says the list will be empty on the next start.

RepairLoadSettings runs after LoadSettings. If it changed something, I save the settings and warn the user once. openFileManager moves to OpenWithDesktop, which probably reports its own failure, and that lets QDesktopServices and QUrl go.

Tests should pin down several things. A track-end callback wakes the loop, and a track that was just opened is not skipped. The interval switches between seen and unseen. A double close request asks only once. A quit during session save does not ask. The failure text depends on whether the backup exists. A stored playlist position that lies off-screen is clamped back inside.